The game tests still learn which sound effects a frame played from a temporary list of played file names. That list was only a placeholder until the sound-effect work landed, and it never exercises the real mixing path. Now that the effect stream exists, the fixture should open it for real, supply effect files for the game to load, and report what each frame played from what actually reaches the mixer's output. The tests would then catch mistakes in how the game drives the stream, such as playing while it is closed, which the name list cannot see.

Today `SetUp` clears `temp_played`, sets `effects_open = true` by hand, and `TearDown` sets it back to false. `heard()` walks `temp_played`, counts each of `doing.wav`, `hit.wav`, `brick.wav` and `buzz.wav`, and clears it. The comment on the extern says it is temporary until the sfx and scores branches merge. So the fixture never loads a file, never mixes a sample, and the flag it flips says nothing about whether the stream could actually open.

I want `heard()` to read the mixer's own output. The effect stream mixes into `sample_ring`, with the read side at `play_pos`. Under the null platform the device plays a block only when told, so during a test frame nothing advances `play_pos`. Every effect started in that frame is mixed in starting at the same play position, so the sample there is their sum. If each effect is a short file holding one constant value, and the values are 1, 8, 64 and 512, then base-eight digits of that sum give how many times each was mixed, up to seven of each between two looks. That is plenty for a frame, and the worst case, seven of each, stays far below the 16-bit limit, so nothing clips.

The alternative the old code suggests is keeping a log of played names inside the effect stream. I'd rather not leave a test-only hook in shipping code, and a name log would not show whether the game skipped mixing when the stream is closed. Reading the ring tests the real path.

So `SetUp` has to build the effects: write a small stereo 16-bit PCM WAV per effect into the scratch media directory, `effect_frames` frames long, all samples set to the effect's value. It closes any open stream, resets the null wave device, zeroes `play_pos`, writes the files, calls `open_effects()`, and asserts `effects_open` so a broken open fails loudly rather than making every sound test see silence. `TearDown` calls `close_effects()` instead of poking the flag.

In `heard()` I have to handle a ring that was never allocated by returning an empty `Heard`. After taking the sum I zero the `effect_frames` entries from the play position, masked with `ring_mask`, so the next look starts from silence and leftovers do not inflate the next count. Decoding goes from the largest digit down with division and remainder.

A test should pin down that with the ring present but `effects_open` false, as after a failed open, a paddle bounce still happens and is silent; that checks the game consults the flag and not just the ring. Existing tests that expect specific sounds should keep passing unchanged through the new `heard()`. The steady-state allocation test may need more reserved capacity if opening real effects adds recorded calls; that still needs a look.